Each bar record carries a per-bar table value and two per-bar vectors for data-table marks and indicators, which bloats every bar. Re-bucketing walks about a million bars, so memory traffic matters. The data table window is not part of this version, so bars should hold only market data.

Today sVwapData holds the time, volume and prices, then a tableValue that defaults to kTableValueUnset and two std::vectors, tableMarks and tableIndicators. The comment already argues that the bucket-relevant fields come first so they share a cache line. But the vectors and the extra double still make every bar much larger, and each vector is a heap-owning member, so copying a bar is not cheap. The only writer I know of is CVWapStore::FillDataTables. It merges the whole series just to reset tableValue to unset on each bar, and that is pure wasted work since the window it would feed does not exist in this version.

Reordering fields further would not fix this, so I will drop the three members, the kTableValueUnset constant and the sIndicator forward declaration. I will rewrite the comment to state the 48-byte goal. FillDataTables keeps only the dataTableTitle update, and it no longer uses key, so I will void it alongside priceDivisor. Other uses of these fields or of sIndicator still need a search before I build. A test should pin sizeof(sVwapData) at 48 with a static_assert. It should also check that FillDataTables still sets "DataTable : <symbol>" on every chart view.